Several test sources define their own file-local helpers under the same short, generic names: a record of what a diff walk saw, name-collecting helpers, a key-modifier constant, a script struct, a main-loop runner and others. Each file compiles fine on its own. When test sources are built together in one translation unit, though, these helpers collide and the build fails. Helpers in different test files should no longer share names, so the tests build together as well as apart. What each test checks must stay exactly the same.

In this file, the workspace-diff tests declare a small aggregate, `Seen`, in an anonymous namespace. It holds `x`, `y` and `name` and has a defaulted `operator==`. The `walk` helper fills a `std::vector<Seen>` by calling `each_add` or `each_remove`-style callbacks through a `take` lambda. Several `EXPECT_EQ` checks build the expected vector as `std::vector<Seen>{...}` with brace-initialised entries. That works as long as this file is its own translation unit, because the anonymous namespace keeps `Seen` private to it.

That privacy ends if sources are merged into one translation unit, which probably happens in a unity-style build. Every anonymous namespace inside the same enclosing namespace is then one namespace. A second `Seen`, or any other test's struct or function with the same signature, becomes a redefinition. The other test files show the same pattern: `child_box`, `names_in`, `name_of`, `SHIFT`, `mode_log`, `run_main_loop` and `Script` are all generic enough to clash with a neighbour, or in the case of `SHIFT` perhaps with something from a header. So I rename each of them to something tied to its file's subject. Here `Seen` becomes `SeenDiff`.

I could instead wrap each test file in its own named namespace, or keep these files out of the merged build. A named namespace would mean touching the structure of every file and choosing namespace names anyway. Excluding files just hides the problem. Renaming the few clashing helpers is the smallest change that works, and it leaves the anonymous namespaces and what the test bodies check alone.

The rename has to be complete inside the struct as well. The defaulted `operator==` takes `const SeenDiff&`, and a stale parameter type would no longer be the defaulted comparison for this class. The return type and local vector in `walk` change too, and so does every expected-vector literal. The brace initialisers need no change because aggregate order is unchanged. I also need to check whether `walk` itself, with its `(const ModelWorkspaceDiff&, bool)` signature, clashes with a helper in another test. The other files' `recorded` and `names_recorded` have different names, but other files still need a look. In the remaining files, every call site of a renamed helper has to follow, such as the `SHIFT` uses in the key tables and the `child_box` calls in the line-removal tests.

No assertion changes meaning, so the existing tests serve as the check. Each file should compile and pass exactly as before, both on its own and when built together with the other test sources. The combined build is the one that shows the collisions are gone.